Saving a dictionary builds the whole file in one byte array before anything is written, so a large dictionary needs a second full copy in memory. The saving code also rebuilds each line's numeric key from scratch and searches for the "=" through a general call, which adds up on big files. I want to be able to hand the dictionary to a destination piece by piece, and to stop cleanly if that destination refuses a write. The full byte array must still be available and must stay byte-for-byte the same.

Today dictionaryBytes totals the line sizes and reserves that many bytes. It then walks every lesson before mistakesIndex() and skips empty ones. For each lesson it appends the "[name]" header, then one line per entry: the index from appendDecimal, "=", the value from lineValue, and CRLF. A blank line closes the lesson. appendDecimal fills a digit buffer backwards, reverses it and appends it, and does this for every line. lineValue uses indexOf('=') and returns the whole line when there is no "=". Everything ends up in one QByteArray that is returned whole.

The main need is to stop requiring one contiguous copy of the file. I will move the writing into a writeDictionary(ByteSink &) that goes through a ChunkedWriter, so bytes reach the sink in buffer-sized pieces. It returns whatever out.finish() reports, so a refused write comes back as false. dictionaryBytes then becomes a thin wrapper: gatherBytes runs writeDictionary against an in-memory sink, still using the same total as a size hint. That keeps one code path for both outputs, and it avoids a second formatter that could drift from the first.

Since every line now goes through the writer, I want the per-line work to stay small. The keys are always 0, 1, 2 and so on in order, so a small counter that increments its text in place is cheaper than formatting each number from scratch. When every digit is a 9, it writes a new leading "1" in front. A 24-byte buffer is more than enough for a qsizetype count. For values up to 4096 bytes, I reserve room for key, "=", value and CRLF together, fill it with memcpy, and advance once. Longer values go through ordinary appends so the writer can split them across chunks. I still need to check that ChunkedWriter::room can serve a 4096-byte value plus the key and three separator bytes; the threshold is meant to match its buffer. lineValue becomes a plain loop, because keys are short and the "=" is usually found within a few bytes. It still returns everything after the first "=", or the whole line if there is none.

Some edge cases need care. The key has to roll over correctly at 9, 99 and 999. A value far larger than the buffer must come out intact. A sink that refuses partway must make writeDictionary return false rather than quietly carry on. Empty lessons and the mistakes lesson must stay out of the output, as they do now.

The test should build a lesson with 1001 lines, so keys pass 9, 99 and 999, and make one value 300,000 bytes. It should check that dictionaryBytes matches the expected text exactly. It should then check that writing to a recording sink produces more than one piece and that the pieces join to the same bytes. Finally, a sink that refuses its second write should make writeDictionary return false after keeping exactly one piece.